The segment calculation works out whether the user was already told something (a message or an input balloon) by swapping the calculator's view for a forwarding wrapper while the driver runs. The wrapper has to copy every view method, and it breaks quietly whenever the view interface grows. I want the run to report for itself how it ended: it either completed or stopped after telling the user. Callers can then decide whether to add their own warning, and the view is no longer swapped.

Today `calculateSegment` builds a local `TellingView` around `m_view`, points `m_view` at it, and runs `runDriver()`, which returns a bool. It then restores the original view and copies `telling.told` into `told`. The wrapper sets its flag in `showMessage` and `showBalloon` and forwards `hideBalloon`, `reportTextWidth` and `processEvents`. Any new virtual on `CalculatorView`, such as the area-picture request that test views now implement, must be remembered here as well. If it is missed, the call never reaches the real view, or the build fails. The swap also means that for the length of a run, `m_view` is not the view the rest of the program handed in.

The driver already knows why it stops, so I'll have `runDriver()` return a small three-way result: completed, told the user, or stopped quietly. I'll drop the wrapper altogether. `end` starts as "told", because a `CalcError` shows the error message itself and that counts as telling. `told` becomes whether `end` is "told". Success needs a completed run and `m_state.intensityComputed`. One difference is that `told` now follows how the run ended, not whether anything passed through the view during it. Every return path inside `runDriver` must therefore pick the right value, and I still need to check each one. Tests should cover three cases: a thrown error shows the message and sets `told`; a run that stops after a balloon returns false with `told` set; and a normal run returns true.